The channel conversation screen does not render correctly from its backing object. The header should name the channel. The member-dependent parts, such as the options menu (mute/unmute, archive, delete for the owner, and no "Leave channel" on a public channel), should show properly. QML code reads `channel`, `members` and `ownMembership` but does not get values it can use. These properties need to be usable from QML so the whole screen works and can be tested end to end.

Today ChannelConversation exposes `channel`, `members` and `ownMembership` to QML as QJsonObject and QJsonArray. The other properties are plain QString, int and bool. QML code that binds to these JSON types, for example by reading a field off `channel` for the header or checking a role on `ownMembership` to decide which menu entries appear, probably does not behave like an ordinary JS object or array. QVariantMap and QVariantList map straight to JS objects and arrays in the engine, so I want the QML-facing properties to carry those types.

I don't want to change the C++ accessors `channel()`, `members()` and `ownMembership()`, because other C++ code probably relies on their JSON types. Instead I add thin converters, `channelMap`, `memberList` and `ownMembershipMap`, built with toVariantMap and toVariantList. I point the Q_PROPERTY READs at them and keep the same NOTIFY signals. The converted values are built fresh on each read, which is fine for data this size. An empty channel or a missing membership becomes an empty map, and `hasChannel` still covers the empty case. The QML bindings should still get a look in case any relied on JSON-specific behaviour. A test should load the ChannelScreen component with an org and channel and wait for the channel name to appear. It should wait until the list view fills, then open "Channel options". It should check for mute/unmute and archive, no "Leave channel", and "Delete channel" for the owner.